The vector kernel paths (AVX2 and AVX-512) still divide every correction by the diagonal element, and that division is slow. We want them able to form the same correctly rounded quotient from each row's reciprocal, chosen per sweep configuration, with every stored value still bit-identical. Kernel selection has to take that choice into account. The portable path keeps dividing.

Right now this file holds file-scope constexpr KernelSet objects: kPortable, plus kAvx2 and kAvx512 under ITERSOLVE_X86_KERNELS. It builds them from the free functions that the shared kernel header declares for all three paths. kernels_for(KernelPath) then returns one of these sets. With a quotient method in play, each vector path now has two sets, one per method. Those are template instantiations that only the AVX2 and AVX-512 files can build, because only those files are compiled with the matching instruction set. So this file cannot refer to their individual functions any more. The header now exposes avx2_kernels(method) and avx512_kernels(method), and kernels_for takes the method and forwards it to them. There is also an overload that reads both choices from SweepConfiguration.

For symmetry I give the portable path a portable_kernels() accessor and make its three functions internal to this file. They are forward-declared in the leading anonymous namespace, and their definitions go into a second anonymous namespace at the end so the linkage matches. The portable set ignores the method because it always divides. Its static constexpr local keeps it free of initialization-order issues. Every caller of the old single-argument kernels_for has to move to the new signature or the SweepConfiguration overload, and that still needs a check across the project. Tests should pin down bit-identical results between the division and reciprocal methods on each available path. The cases to cover are zero, infinite and not-a-number products or diagonals, and a signed-zero p. They should also check that a path wider than the processor offers still falls back correctly.